The completion search fails to finish schools whose laboratories, gyms and court are busy nearly all week. On such schools it stops with rings still unplaced. The generated hard schools also have no way to make only the shared rooms tight, so this case is never exercised. Completion should place every ring on these schools without breaking any rule, and a test should show that it does.

Today the test fixture `Started` always builds a 12-group hard school, and there is no way to ask for tight shared rooms alone. `tightRooms` tightens every room, home rooms included. In the completion search, `chooseSlot` looks at clearing rooms only as a last resort, when every slot is refused. Even then it takes the first candidate that fits. `CompletionControl::clearRooms` is off by default, and its comment says clearing stirs the timetable too much. The cause of the failure is probably twofold. A group has each subject once a day, so the ring's own subject siblings often occupy every day it could take. And the shared rooms are full. So the last rings need either their line's sessions on that day or the holders of their rooms to make way, priced against the cheapest ordinary slot.

I'll weigh sibling moves and room clearing by cost alongside the normal candidates, turn `clearRooms` on by default, and add a `tightSharedRooms` shape option. The bench flags change to match. For the test, I'll widen `Started` with a group count and the new flag, keeping the defaults so existing tests are unchanged. Then I'll build 24 groups with tight shared rooms and first assert that the first stage left sessions unplaced, so the test really exercises completion. The test then checks that `completeTimetable` reports complete, that nothing stays unplaced, and that `ruleFaults` is empty.